When the cashier module is upgraded, some journal lines carry dates that fall in none of the periods in the target's accounting period table. They are still converted into the year and period they had in the source book, but nothing says so. The user is never told that cash journal, bank journal or bank statement lines lie outside the period table. The upgrade should report these lines once, with their kind, date, summary, year and period, as vouchers in the same situation already are. That lets the user check them.

Today UpgradeCnJournals converts the cash journal (CN_XJRJZ), the bank journal (CN_YHRJZ) and the bank statement (CN_YHDZD). After the statement insert it sets FOldID and reports unconverted source rows through ReportUnconverted. It never compares the converted dates with t_PeriodDate. The class already has ReportStartOutsidePeriods for the start date, and the voucher side is expected to tell the user about a voucher whose date no period holds. So the cashier lines are the gap. They keep the FYear and FPeriod they had in staging, and the user is never warned.

I mean to add one warning through the existing ReportRows helper, driven by a single SqlBatch query. It takes a UNION ALL over the three tables and tags each row with its kind. The bank tables are limited to FJz = 0, matching the FOldID update, which also only touches FJz = 0. A line counts when FYear is not 0 and no period satisfies FStartDate <= FDate < FEndDate + 1. The "+ 1" keeps the whole end day inside the period. I also require that t_PeriodDate has at least one row, so an empty table does not flag every line. The output is one report sorted by date, with a date-typed column, rather than one report per table. That keeps it to a single message, like the voucher side. The call goes right after the statement's ReportUnconverted, once all three tables are filled and before the start-year work. The new member also needs declaring, with a comment, in the header.

For tests, I would set up a period table that leaves a gap or stops short, then put a cash line and a bank line in that gap. The report should list exactly those lines with their staged year and period. Lines with FYear of 0 or FJz of 1 should be left out, and an empty period table should give no report.